Settings from a hand-edited prizedraw.ini are read by their own number parser, and the same prefix-and-saturate rule is also coded separately for dialog fields and data files. All of these should read numbers one way. The settings test should then check only what is special to settings: quoted commas, bare-comma lists, and large values that must not wrap around.

Today configNumber in the core walks the QString by hand. It skips spaces, takes a sign, collects digits, and clamps to INT_MIN/INT_MAX. That is the same rule parseLeadingInt applies elsewhere, and that function already has its own test for the prefix rule and saturation. I am moving parseLeadingInt into core, since core code can hardly depend on the lottery layer. Then configNumber just converts value.toString() to std::string and calls it. The callers in the dialogs, prize file and results log switch to core::parseLeadingInt. The settings file name also comes from a shared constant instead of a literal.

With saturation and the no-digits rule pinned in one place, the settings test no longer needs cases a, c, g, h, i and j. It keeps what only QSettings decides. "d" is quoted, so "1,2" reads as text and gives 1. "f" is a bare 3,4 that becomes a list and reads as 0. "e" holds " 7x" and gives 7. "b" holds 99999999999 and must come back as INT_MAX, not a wrapped value.